The main game window's accessor for the running game engine has an awkward name, `myGameEngine()`, which doesn't match the naming of the window's other members. Rename it to `GameEngine()` everywhere it is used, so that callers read consistently. No behaviour should change.

The interface declares `virtual GameThreadFace* myGameEngine() = 0`, documented as the running game thread and null before the first game. Callers reach it through `Game::OpenMainGameWindow()`, always guarded the same way: take the engine only if a window exists, and then skip the engine work if the engine is null. That happens in the mothership check and the enemy scan in the bullet code, in `EnemyShipClass::Launch`, and in `AnimateShaker`. The fake window in the tests overrides it as well. The `my` prefix stands out among peers like `UpdateLives` and `NextLevel`.

This is a plain rename of the pure virtual, with no forwarding alias kept. Every override has to move with the declaration, otherwise `override` fails to compile, and that compile error is the check I want. The null guards stay exactly as they are, so the no-window and no-engine paths behave the same. Existing tests that go through the fake window should keep passing unchanged. A project-wide search for `myGameEngine` should come back empty afterwards.